When a voucher action row cannot be inserted, `RegistrarAccion` passes over it silently. Even so, that failure still counts against the write under way, so an otherwise good operation ends up marked as failed. A missing action row should be tolerated without failing the surrounding write.

Right now `RegistrarAccion` builds the INSERT into V_MV_CPTEACCIONES and runs it through `data::gDB().EjecutaConsultaSQL` inside `vb::resumeNext`. That swallows the exception, but the data layer has probably already counted the failure against the write in progress. The result is that an action row we never meant to insist on ends up failing the caller's transaction. The audit row in ClsCmnCptes::ActualizaBuchon and the server-date read in FechaServidor have the same shape, and they are getting the same guard.

I won't clear the connection's error collection by hand here. The intent is "this step is skipped on purpose," and the `data::FallaTolerada` guard from data/transaccion.h states exactly that. It is scoped to the statement, so anything the caller runs afterwards still counts normally. That guard means including data/transaccion.h and holding a `FallaTolerada` over `data::gDB()` right before the `resumeNext`. The transaction tests' "passed over on purpose" case should pin this down: a tolerated failure must not fail the write, and failures outside the guard still must.